Several test suites repeat the same few lines to set up the church record: fetch it, set the name and the second and third default report funds, then save it. One suite wraps this in its own local helper. The others inline it, and they do it slightly differently. I want this setup in one shared place, so that every report and window test sets the church funds the same way and only one place needs changing when that setup changes.

In this weekly-tables test, a local SetChurch(name, fund2, fund3) loads the church record with Get_One_Record, sets ChurchName, DefaultFund2 and DefaultFund3, and calls Update_Record_to_DB. The report engine, offering window and report window tests do the same thing inline. Some set the name and some don't. Two leave DefaultFund3 alone, and one passes an empty QString to Get_One_Record. I'll move this into a shared support helper that the suites include, SetReportFunds(second, third, name). The funds come first and the name is optional, because most callers only care about the funds. Keeping a per-file helper would leave the copies drifting apart.

One edge case matters here: what happens to the name when the caller omits it. In secondAndThirdFund, the call that clears both funds to 0 used to pass "Grace Church" again. With the new helper it passes no name, so the helper has to leave the stored name alone when it gets none rather than blanking it. Otherwise headerAndCaption-style checks elsewhere could break. Passing 0 must still clear a fund, because Report_Funds falls back to picking funds from the set. The test then checks that thirdFund becomes m_missions. I'll run all the suites that switched over to confirm the behaviour is unchanged.